In SpectralFluxDetector::pushKeys, the inner loop that writes the current flux values into the scaled and normalized output buffers is slower than it needs to be. Since pushKeys runs per sample block in the audio path, that fill loop should compile to a tight loop of plain stores.

Inside pushKeys, the publish lambda loops from `from` to `to` and writes the members fluxScaled and fluxNorm into scaledOut and normOut at n * stride. Both outputs are raw double pointers, and the members are doubles. As far as the compiler knows, a store through scaledOut might overwrite fluxNorm, or a store through normOut might change fluxScaled. So it has to reload both members on every iteration. That blocks hoisting and probably vectorization of what is really a constant fill.

I'll copy both members into const locals at the top of the lambda and store those. The values can't change inside publish, so behaviour stays the same whenever the outputs don't overlap the object. A restrict qualifier would also work, but it is non-standard and puts a promise on the callers. I'll leave a short comment saying why the locals are there, so nobody later "simplifies" them away. A test should check that every strided slot in the range gets the current fluxScaled and fluxNorm values.